The token-set tests check the protocol's small token tables only loosely. Writers are tested at a few hand-picked values. Round-trips go through a fixed 0..7 loop and only cover sets that have both a writer and a parser. Whole tokens could be missing, reordered or misspelled without any test failing. Case handling is not checked for every set. Parser-only sets are not tied to a table at all.

I want each set stated once, exactly as the protocol defines it. Every writer and parser should be held to that table: each token, each out-of-range value or text, and the wrong-case form.

Today WritersGiveUnknownOutsideTheirTable picks one to four values per writer. It checks, for example, PresenceLetterToken at 0, 6, 7 and -1, AuthMethodToken at 0 to 2, and a single last entry for sets like ListKindToken or SessionOpToken. EveryWrittenTokenParsesBack then loops v from 0 to 7 and feeds each writer's output into its parser. That only proves the writer and parser agree with each other, not that either matches the protocol. A swapped pair of tokens in both places would still pass. Writers with no parser, such as CtocKindToken, CharsetToken or EnterKindToken, get one or two spot checks. ParseUpgradeAnswer and ParseLoginKind are not tied to a table here.

I will write each set out as data: a name, an optional writer, an optional parser, the full token list in value order, and the parser's "other" value. One loop then enforces the same contract everywhere. Value i writes exactly tokens[i]. Tokens[i] parses to i. Values outside 0..n-1 write "Unknown", and unrecognised text parses to the other value. I prefer this to extending the spot checks or raising the 0..7 bound, because the table becomes the single place to compare against the protocol. Adding a set then takes one line rather than more scattered expectations.

Some sets are one-sided, so writer and parser are each nullable, and the other field is irrelevant when there is no parser. TailCode needs care. Its writer covers "1" and "2", but its parser reads "2" as 2, which does not fit the index-equals-value pattern. So I list it writer-only here, with a note that its parser is tested elsewhere. AuthMethod, CtocKind, Charset, EnterKind and MemoListType are also writer-only in this table.

For case, I flip every letter of a token with iswupper, towlower and towupper, which needs <cwctype>. The flipped token must parse to the other value. Tokens made only of digits, like TypingState's or MemoListType's, do not change when flipped, so that check is skipped when the flipped text equals the original. Out-of-range writer inputs are count, count + 1, -1 and 1 << 20, which cover the first value past the end, a negative, and a large value. Out-of-range parser inputs are the empty string, "Unknown" (so the writer's fallback never parses as a real value), "%00" and "Q". None of these appears in any listed table.

The Bool01Token, BoolYNToken and later checks that follow in the same test stay as they are. ParsersGiveTheOtherValueOutsideTheirTable also stays. EveryWrittenTokenParsesBack goes away because the new loop covers every round-trip it did, and more. The set is renamed EachSetIsExactlyItsTable to describe what it now pins down. This matches the direction of the neighbouring tests that now write out the full command table and the full failure-code table instead of sampling them.

The test should pin down each set's exact token list and order, the "Unknown" fallback at both ends and far beyond, case-sensitive parsing, and the exact other value per parser. Writer failure messages carry the set name and value so a break points at one entry. If any table entry I write disagrees with the current code, I need to check it against the protocol before deciding which side is wrong.